The variables loop's benchmark only measures the loop while it is working: the periodic loop for a few seconds and one read-once pass. It says nothing about what the loop thread costs once the first pass is over and the live view has settled. It also says nothing about the case where the interface has vanished and the port cannot be opened. A loop that spins or retries without pause in either state would burn a core on the user's machine and go unnoticed. I want a benchmark that reports the loop thread's share of one core in that steady state, both with the line up and with the interface gone.

Today the benchmark file has VariablesLoop, run over readonce and paced. It counts requests, the time per request beyond the 10 ms pause, a plain exchange's time, sleep overshoot, and the loop thread's CPU share from /proc through LoopThreadCpu. All of this covers the active phase. The loop is now meant to sleep between passes until the next block is due, or until a queued request wakes it. When the client is not open, it waits without a due time and a lost port is reopened when due. I want a number showing whether that idling actually idles.

I add a separate benchmark, VariablesLoopSteady, and leave VariablesLoop's arguments alone, because the steady state needs a different setup. The benchmark builds the project in a temporary app-data dir and puts the first set in focus with pmLiveStates | pmMeasures, so the others are polled at their own intervals. It starts the periodic loop with readOnce 0 and rereadAll 1, then waits on LoopFirstPass until it reads 0 so the first pass's traffic is excluded. Then it samples LoopThreadCpu over a 5 s sleep, measured against steady_clock, and stops the loop. The result is one counter, loop_cpu_percent, which is 100 times CPU seconds over wall seconds. The divisor is guarded with a tiny minimum. CommLogState is reset at the end, as the other benchmark probably does.

For the gone case I pass a port path inside the temp dir that nothing creates, so opening fails. Unplugging the simulator would be more work. The "unplugged" name gives the same effect as a vanished device. One edge to check is whether LoopFirstPass ever reaches 0 when the port never opens. The loop step sets it to 0 at the end of each pass whatever the client's state, so the wait should end. It is still worth a look that the step gets that far on an open failure, or the benchmark hangs.

The argument is named "gone", with 0 for the line up and 1 for the interface gone. I keep Iterations(1), milliseconds and real time, matching VariablesLoop. The header comment needs a sentence saying the benchmark now also covers the steady state both ways. As for what the numbers should show, both cases ought to give a small percentage. A figure near 100 in the gone case would mean the reopen path is spinning. The log-once behaviour on a port that cannot be opened is tested elsewhere and does not belong here.